The control number (the cnumero check value) can today be computed only from an open dao::Recordset. Other code needs the same value from field texts that are not in a recordset, and it must not reimplement the rules. Make the control-number rules callable over any sequence of field texts, given by position. The recordset-based result must stay exactly as it is now.

Right now fNumeroControl takes a Recordset and treats every field except the last (cnumero) as counted. For each position it reads the text through controlFieldText using fieldType and field. The first min(n, counted) fields go through numfmt::IsNumeric/Val and are summed. The rest are converted to Windows-1252 and weighted by position times byte value. The result is the last three digits of each sum. The arithmetic never depends on the recordset, only on the count and on the text at each index. So the recordset is the wrong parameter for anyone who has the texts some other way, probably values about to be written.

I'll move the arithmetic into a function that takes the counted total, n, and a std::function from index to text, declared in the header next to fNumeroControl. fNumeroControl then becomes a thin wrapper. It passes fieldCount() - 1 and a lambda that calls controlFieldText, so its output is unchanged. I prefer a callback over a vector of strings because it reads lazily and keeps the recordset path free of copies. The header needs <functional>. Edge cases stay as they are: n larger than counted, negative n, and a counted total of zero. A test should check that the new function, fed the same texts, matches fNumeroControl on a sample recordset. It should also check that non-numeric leading texts add nothing.